Each thread's read buffer reserves extra bytes past the 64 KiB batch. The reason is a fear that the SIMD four-record word gather could reach past the end of the last record. That overrun does not actually happen, so the reserve is dead weight, and it hides the real invariant the code relies on. Drop the slack and state plainly why reads stay inside each record.

Right now `read_buffer()` sizes its thread_local vector at `kBatchSectors * kSectorBytes + kReadPadding`. The `kReadPadding` of 16 is documented as the bytes after the buffer that a four-byte word of the last record may reach. That claim only holds if `words_of_four` reads beyond a record. It takes the 32-bit word at byte offset `at` of rec, rec + bl, rec + 2 bl and rec + 3 bl, and `at` is always a field offset. A field ends before the record's time bytes, and those end before the record's last byte. So a four-byte read from any field stays inside its own record, and the last record in the batch never touches memory past the buffer. The padding protects nothing. It also implies the gather is allowed to overrun, which is the wrong mental model for whoever edits the layout next.

I plan to delete the constant, shrink the buffer to exactly the batch size, and move the real reasoning into the comment on `words_of_four`. I still need to check that nothing else refers to `kReadPadding`, and that every `at` passed in really comes from a field offset in `RecordPlan` and never the time offset or beyond. A test should decode a batch that ends exactly at the buffer boundary, ideally under a sanitizer, to prove no access goes past the last byte.